In client mode, once the peer closes the connection, the window goes back to listening on a port the system picks. It should listen only on the local address its connection used. It must not bind every address or the address a server-mode window would use, so it stays reachable only where it already was.

When the peer disconnects from a client-mode window, the link falls back to the sckListening state on a system-chosen port. The test already checks this, along with ListeningPort being nonzero and the phase staying PhaseOpen. What it never checks is which address the listener is bound to. The listen path probably uses whatever address server mode would use, or listens on any address, and ignores the local end of the connection that just closed. I want the listener tied to the connection's own local address, and ListeningAddress should report it.

In the test I capture server.peers[0]->peerAddress() while the link is open. From the test server's side, that is the window's end of the connection. I check it is not null, then compare it with ListeningAddress after the close. Production code probably has to remember the local address before the socket is torn down, because afterward it may read as null. That needs a look in the close handling.